When a grid is exported to an Excel workbook, a row whose name is empty comes out as a cell holding a blank space of text rather than a truly empty cell. Spreadsheet users then see non-empty cells that break filters, blank counts and sorting. Empty texts should export as empty cells.

The existing WorkbookLayout test checks cell positions, the date value in C4, the footer at A8 and the absence of formulas. It says nothing about how an empty text is written. The second data row's name is empty. Probably the writer substitutes a space somewhere, perhaps to keep the cell or to keep the row from collapsing, and emits it as a blank shared or inline string. I want the empty name to become a styled cell, still carrying its format, with no value. A cell dropped outright would also lose the border and fill the other rows show.

I'll fix the writer and pin it down in this test. B5 must still appear with a style attribute. The sheet must not contain a single-space text, either with xml:space="preserve" or without it. The existing checks that real strings like "=1+1" and "0501" still reach the shared strings stay as they are.